A script that calls an action on a name shared by thousands of clones, every turn, does a lot of engine work that the stop poll never sees. A quit request therefore goes unnoticed until the walk ends. Such walks should count toward the script's work, and a pending quit should end them early.

ForEachTarget copies the actors listed under a name into a GlGrowArray. It then walks them, skipping any that are not live or not running, and, for destruction, any already asked to be destroyed. It calls apply on each of the rest. None of that is reported to interp_builtin_work. So a script can drive very long walks each turn while the stop poll believes the script is idle, and a quit cannot cut a walk short.

I will charge interp_work_per_actor for every actor visited, not only those applied. A skipped clone still costs a visit, and that matches how ExecActorCount and CollidesAt count. The check goes at the top of the loop. When interp_builtin_work returns true I break out of the loop. That leaves applied at whatever it has reached so far, and the run ends anyway. The file needs the script_embedding include.

A test should pin two things: a large named group charges work in proportion to the number of clones, and a stop signalled partway through the walk halts further applies.